The GUI tests keep their own private way of snapshotting every main-window field (texts, list and radio-group indexes, check states) and of describing how two snapshots differ. Other test suites need the same snapshot and comparison, and copying the logic would let the copies drift apart. The field snapshot and difference report should live in one shared test-support place, and these GUI tests should use it with unchanged behaviour.

At present this test file defines `Fields` as a map from control name to string and builds it in `FieldsOf` by walking `kanaru::kMainControls`. Text and Spin controls store their text. List and Radios store "#" plus the index. Check and Radio store "on" or "off". Anything else is skipped. With `withResults` false it leaves out edYearlyPayment, edPaymentRate and edSumOtherPrice. `Differences` walks the first map and, for each name missing from or differing in the second, emits "name=value / other", joined with "; ". Only `Differences` is tied to Qt, because its output is a QString built with `U`.

I plan to move the map type, `FieldsOf` and a plain std::string `Differences` into a shared support header, probably tests/support/main_fields.h, under `kanaru::test`. That way non-Qt tests can use them too. Here I alias `Fields` to `kanaru::test::MainFields`, pull `FieldsOf` in with a using-declaration, and keep a thin Qt `Differences` wrapper that converts with `U`. Existing call sites then compile as they are. I would rather keep the wrapper than change every caller to convert the result itself.

I still have to check several things. The shared `FieldsOf` must keep the default `withResults = true` and exclude the same three result fields. `Differences` must stay one-directional over the expected map, with the same separators, so failure messages read as before. The build must compile and link the new support code into every test target that includes it. The existing GUI tests that compare snapshots should pass unchanged. That is the check that the move kept the behaviour.